When a gzip-compressed savestate is truncated, the editor reports that the compressed data gives an impossibly large size, quoting a byte count. That message misleads users about what went wrong. It should instead tell them plainly that the file is damaged or cut short.

LocateCompressed reads the gzip size from the last four bytes of the file, or uses 0 if the file is shorter than that. If that value exceeds MaxDecodedSize, it throws Unreadable with a message quoting the number, saying it is "more than any savestate holds." In practice those last four bytes are most often not a real trailer at all. When a file is cut short, whatever bytes happen to sit at the new end get read as the size, and that produces the huge number. So the message is technically true but points the user at the wrong cause. The check itself is fine, so I keep it and change only the wording. I also add a short comment explaining why a huge trailer means truncation.

I drop the number from the message because it is garbage in exactly the case that matters. The test that already reaches this check (a gzip file that passes the IsState check but is truncated) probably asserts on the old text. It needs a look, and it should now pin the new "damaged or cut short" message. Any other place that matches on the old wording also needs checking.